The command-line tool gets a new `--schedule` option, but the table that samples every option for testing does not cover it. It should be exercised like every other flag, so that parsing, round-tripping and option coverage checks include it and regressions are caught.

SamplesOfEveryOption builds, for each flag name, a list of lambdas that set fields on the options struct to representative values. Neighbouring entries show the pattern. `--seed` gets an ordinary value and the maximum unsigned 64-bit value. `--pct` gets a single boolean setter, and `--pct-depth` gets several depths. The new schedule option is a string field, `o.schedule`, and it has no entry. Tests that walk this table probably either miss it or flag it as an option nobody sampled. So I add a `--schedule` entry next to the PCT options, since it relates to scheduling exploration.

I pick two samples that stress the string differently. One is a structured token with dots and letters, "dx12.1.0". The other is a bare numeric string, "2", which checks that a digit-only value stays a string and is not mangled or read as a number when the options are printed and parsed back. The tests should pin down that both values survive a round trip exactly. The schedule field and its parser live elsewhere and still need a look to confirm they accept both forms.